Saving many files at once costs a wait on the disk for every file and every folder, and we want callers to be able to wait once for the whole batch: move files into place without a sync each, sync a folder after its last move, and sync a file's whole file system. The fault-injecting file used in tests must cover these paths so that failed syncs, failed moves, and systems that cannot report write failures can all be exercised.

The fault wrapper passes each operation to its inner file after asking the fault plan whether to fail it: moves go through OnMove, syncs through OnSync. The file interface is gaining an unsynced replace, a folder sync and a file-system sync, so the wrapper has to implement all three. The unsynced replace is a move like MoveReplacing and goes through OnMove the same way. A folder sync is treated as a sync, so FailSync hits it and it is counted.

The file-system sync needs more care. On a file that is not open I hand the call straight to the inner file, which probably reports the file is not open, and I neither count nor fail it. On an open file, if the plan says file-system syncs are unsupported, I return kLxFileNotImplemented without a count. That lets tests drive the caller's fallback to syncing each file, which the posix file does on kernels older than 5.8. Otherwise it counts and can fail like any other sync. Write also tells the plan, through AfterWrite, once the inner write has gone through, including a write the plan shortened. This probably lets the plan tie a later sync failure to writes made since the file opened. The plan needs FileSystemSyncs and AfterWrite added, and that still needs doing. Tests should pin down the sync counts, FailSync on folder and file-system syncs, the unsupported result, and the not-open pass-through.